Copying a padstack out of a library whose resolution differs from the design's keeps the raw unit values, so the copy comes out at the wrong physical size. Its pad and drill should keep their length in inches, rounded half away from zero, and a copy too large for the design should not be made at all. Repeated padstack names also need clear rules. Pin lookup, and a library copy, should take the newest padstack of a name that a list shows. A new padstack put under a name already taken should get a free one (R(90.00)~3) and keep it when put again.

Today MakeLibrary always creates its library at the default DesignInfo resolution and gives the padstack only a layer-one pad. LayerOneWidth reads only the first layer's width at offset 0x24 of the ThruGet record. So no existing test can tell whether DbLoadThru converts sizes between files. Judging by the loader code, it probably copies the layer geometry as it stands. A mils library pulled into a tenth-micron design would then give a 60-unit pad that is 254 times too small.

I want the copy to keep its length in inches. Each size in each layer is scaled by the ratio of units per inch and rounded with llround, which rounds half away from zero. If the scaled value is not below 2147483647, the copy is refused rather than clamped. When the two resolutions are equal, the layers are left alone. That matches the rescaling helpers going into the loader. Scaling the one layer-one width in the test would not be enough, because the drill lives on another layer and a scaling that skipped it would go unnoticed. So MakeLibrary gets an inchesPerUnit parameter that defaults to DesignInfo().inchesPerUnit, and it also puts a drill of width / 2 on DrillLayer, which comes from record_layout.h. LayerOneWidth becomes a thin wrapper over a LayerWidth(id, layer) that reads at 0x24 + 24 * (layer - 1).

The parameterised cases should cover both directions, 60 mils to 15240 with drill 7620 and back to 60 with drill 30. They should also cover the rounding edges. At 254 units the drill is 127, exactly half a mil, so it rounds up to 1. At 381 units the pad is 1.5 mils and rounds to 2, and its drill of 190 gives 1. At 126 both pad and drill fall to 0. Equal resolutions must leave 777 and its drill of 388 untouched. A separate test uses a 1e-9 inch design against a 1000000-unit mils padstack. It expects DbLoadThru to return 0 and ThruFind to find nothing, so a refused copy leaves no half-made padstack behind.

Names need pinning down next. A padstack that no list shows, such as one made by PutTestPadstack with a third argument of 5, must not be found by ThruFind. Once a library copy of the same name arrives, ThruFind returns the copy, while Design().FindPadstack still returns the older padstack. The case with no pad at all, an argument of 0, behaves the same way. Going the other way, when a library holds two padstacks named P and only one is listed, DbLoadThru must copy the listed one, which is 700 wide and not the hidden 50.

For the C entry points I also want ThruPut to resolve a name clash by itself. If R(90.00) and R(90.00)~2 already exist, a new padstack stored under R(90.00) should end up as R(90.00)~3. Putting the same record again must not rename it further, since the name is by then its own. I build that record by hand through ByteRecord so the test goes through the same path a plug-in uses.

Finally, the existing LoadThruFromGivenLibraryTakesTheNextId test builds its own padstack field by field. I switch it to the fixture's PutTestPadstack helper, which returns the id, so the id arithmetic stays the same but the test no longer repeats layout details. The resolution tests call AttachNewDesign with the wanted resolution before the library is made, so the active design has that resolution when the copy lands.